When Quor runs as a screensaver drawing into a window it was handed by window id, its own drawing window can be unmapped, or reparented out of the target, by some other client. Today nothing is known to bring it back, and the host window then shows no flame even though Quor is still running. Quor should put its window back, mapped and inside the target at the target's size, whenever that happens. The end-to-end test for the window-id mode should prove this for both the unmap case and the move-out case.

The window-id end-to-end test in SaverE2e creates a target window, runs Quor against it, and checks with WaitForFlame that the picture fills the target, and still does after target.Resize(517, 263). It then destroys the target and expects exit code 0. Nothing in it disturbs Quor's own child window, so the recovery behaviour I want to pin down is not tested. The fix on Quor's side lives elsewhere, and I still need to check that it watches for its window being unmapped or reparented and restores it. Here I concentrate on the test.

To disturb Quor's window the test has to find it first. The file already has what I need: FindQuorWindows walks the tree from the root, collects every window whose name is "Quor" together with its parent and whether WM_STATE is set, and QuorWindows wraps that walk in a server grab so the tree holds still. Those helpers currently sit after the two-screens test, below the place where the window-id test would use them. Because C++ needs a declaration before use, I move the struct and both functions up, next to WaitForFlame and before the SaverE2e fixture. I could add a forward declaration instead, but the helpers are small and self-contained, so moving them is cleaner. Their code stays the same, so the tests further down that already use them behave as before.

The new part of the test runs after the resize check and before target.Destroy(). It loops twice, once to unmap and once to reparent. Each time it calls QuorWindows and asserts there is exactly one window named Quor. That assertion matters: if recovery created a fresh window without removing the old one, or if a stale window lingered, the count would show it. Then it either calls XUnmapWindow on that window, or XReparentWindow onto the default root at 600, 500. The position only has to put the window somewhere clearly outside the target. After XSync it waits for the flame again at 517 by 263. I pass nullptr as the snapshot name, because I do not need a saved image for each recovery step, and the failure message says which disturbance was not undone.

I do the unmap first and then the move. After the unmap is repaired the window should be mapped inside the target again, so the second round starts from a normal state. Looking the window up again before each round also copes with an implementation that legitimately changes the window id. The size assertion still requires exactly one.

As for edge cases, the reparent to the root is the harsher one: it unmaps the window from the target, and in this test no window manager is running, so nothing else would ever put it back. WaitForFlame at the resized size also checks that, once back in the target, the window matches the target's current size and not its first size. Since the grab inside QuorWindows is released and synced before the window is disturbed, Quor is free to react while WaitForFlame polls.

Finally, the test keeps its ending: destroying the target must still make Quor exit with 0. So the recovery logic must not treat its own restored window, or the target going away after recovery, as an error.